The host cannot push a software package or an FPGA image to the KavriX modules. The update SCPI commands only ever answer with a refusal. The maintenance server and those commands need a working path: send the update folder's package or FPGA image to every module, then restart the modules when all of them accepted the package. Until then, modules can only be updated one at a time by hand.

The three update handlers, KavriX_softwareUpdate, KavriX_fpgaUpdate and KavriX_internalSWUpdate, sit in the KAVRI_HOST_LOCAL_HANDLERS list. They probably end up as "command is disabled" stubs. I am moving them out of that list into real declarations backed by UpdateHandlers.cpp. The module link then needs push methods that go through each module in turn and build the message only once. There are two layers. The locked entries (sendSoftwareUpdate, sendFPGAUpdateSCPICommandtoKavriX) pick the file from the update folder, preferring "fpga_image.bin" for FPGA. The unlocked ones (sendSoftwarePackage, sendFpgaImage) are for callers that already hold the update lock, which avoids taking the lock twice. sendSWUpdateToKavriX sends the package and calls sendDeviceRestart only when every module accepted it. The restart sends ":SYST:REST" and ignores the replies.

The edge cases matter. A software package is deleted once it has been sent, whatever the modules answered, so a bad package is not retried forever. A package that is unreadable or empty is kept, and nothing is sent. The FPGA image is never deleted. Tests should pin down each of these: deletion after a send that the modules partly refuse, no send and no deletion for an empty file, the restart withheld on any refusal, and "fpga_image.bin" chosen first. The disabled-command test needs other stub examples, probably the next unused internal command.